Fades and channel stops misbehave around the console's fade timer. A fade that reaches silence can stop a sound started on that channel after the fade began. A fade in and a fade out can run on the same fader at once. A paused fade does not continue when playback resumes. Stop All leaves delayed GOs waiting to fire. The fade-out button can stay pressed when nothing fades. Every cue refresh resets the output strips the operator has set. The wanted outcome: one fade per fader, with no stray stops, and routing taken from the first cues only when a show is loaded or created.

Today the Fade state is a set of separate atomics. StartFade writes them in an order chosen so that a step landing in between only repeats the current level. That trick covers one interleaving only. The fade's direction, its timer and the mask bit in g_fadeMask are set and cleared from several places, and each does it in its own way. FadeOutChannel clears in and out by hand, kills the timer and drops the mask bit. StopAll does the same only for group faders. Nothing stops a fade in and a fade out from both being set, and a step can see a half-written fade.

I want a mutex in each Fade, held for a whole step and for every change to the fade. The catch is timer teardown. timeKillEvent waits for a step in flight, and that step needs the lock. So I take the timer id under the lock and kill it after releasing the lock. Putting every change behind one lock is simpler than extending the store-ordering trick to each field, and the step runs on one fader only, so contention is small. EndFade becomes the one place that clears a fade and reports whether it was a fade in or a fade out. StartFade also clears the opposite direction. When a fade in replaces a fade out, it releases the channel's fade-out button.

The stray stop happens because a fade that reaches silence posts the channel stop to the UI thread. By the time that stop runs, the channel may be playing something new. I plan two counters. The fade's serial goes up on every start and end. A per-channel sound_ count, kept on the UI thread, goes up whenever a sound plays, stops or ends. The fade records both when it starts, and StopAfterFade compares them before it stops anything. A pause freezes the fade's timer, so ContinueFade restarts it from the current level on resume. StopAll must also stop the GO timer and clear goRuns_, and ScheduleGoTimer should wake the timer when the next delayed fader is due. StartChannel should count the sound only when Play succeeds.

The first-cue routing in RefreshAfterCueChange moves into ApplyFirstCueRouting, so a plain refresh no longer overrides the strips. The show-load and show-create paths probably need to call it after their refresh, and I still need to check which callers those are. StartFade should clamp the target to 0..10, because a target outside that range is never reached.

Tests should cover these cases. A fade out that finishes after a new play leaves the new sound running. Starting a fade in ends a running fade out and releases its button. The fade-out button stays released when the fade time is zero or the level is already at the target. Stop All cancels a pending delayed GO. A refresh keeps the operator's routing. Resuming a paused channel continues its fade.